When the program sits in a read-only folder, the XP Buttons setting cannot take effect. The manifest write fails silently, so the user gets no word. The manifest should live in the program's data folder, which may not be beside the program. A failed write or delete should tell the user why. A link at the manifest's name must never be followed.

Today WriteXPManifest and manifestPresent take the program folder and always put the manifest beside the executable. Apply in the preferences panel throws away the returned Status. Installed somewhere read-only, the setting just does nothing. The delete error does not even carry the reason. The services now expose folders (program, data, mosaics, graphics), so I rename the parameter to `folder` and document that it is the data folder. That is beside the program unless that folder is read-only. The caller passes services_.folders.data and shows the error's reason in an exclamation box titled "XP Buttons". Apply still goes on saving the other settings.

The delete error gains the errno text. The write goes through writeOwnFile instead of writeFileAtomic, so a link at the manifest's name is refused rather than followed. An existing file is still kept as it is. Tests should cover three things: a link at the path is refused, a read-only folder yields a Status error, and manifestPresent looks in the folder it is given. Whether Windows honours a manifest outside the executable's folder probably still needs a look.